The liveries scan has its own careful walk through a package folder. It sorts entries, passes over folders it cannot read and names that are not text, follows links only when they stay inside the package, and never enters a folder twice. Other scans need exactly the same care, but the logic is locked inside the liveries code and would have to be copied. The safe walk should be shared. Each caller should decide only which folders to skip and what to do with files. Log lines should still name the scan they come from, and the link message should speak of "the folder" rather than "the package".

Today `walkAircraftCfgFiles` builds a `CfgWalk` that does everything itself. It resolves the package folder with `fs::canonical` and gives up with zero if that fails. It marks the root as entered and reads each folder through `sortedEntries`, logging and moving on when a `filesystem_error` is thrown. Entries whose path is not text are logged and passed over. For folders it applies the stop words, checked only on the part of the path below the package, and the `kLongestPathBytes` limit. It then resolves the target, refuses links that lead outside the root with a "link out of the package not followed" log line, and uses a `std::set` to refuse a folder it has already entered. For files it counts and hands on `aircraft.cfg` entries, and it stops the whole walk once the visitor returns false.

Only two parts of that are about liveries: which folders to leave alone and what to do with a matching file. The resolving, the containment check, the loop guard, the error handling and the stop propagation are general. I want to move them into a shared walker in core, `walkFolderTree` in `core/folder_walk.h`. It takes a label used as a log prefix and a callback that receives a `WalkEntry`. Judging by what I need here, that entry carries whether it is a folder, the entry itself and its path text. The callback returns a three-way `WalkStep`: `go`, `skip` or `stop`. `skip` lets a folder be pruned without ending the walk, and `stop` carries the visitor's "enough" outward. One could instead hand the walker a plain predicate plus a file callback, but a single callback with three outcomes keeps the caller's logic in one place and keeps the folder and file decisions consistent.

The liveries function then shrinks to a lambda. For a folder it computes the part of the path below the root from the root's text length, as before, and returns `skip` when it holds a stop word or when the full text reaches `kLongestPathBytes`. For anything else it still checks `is_regular_file` and the cfg name itself, because the walker should not know about cfg files. It increments `handed` before calling `visit`, which keeps the old count, so a file on which the visitor stops is still counted. It maps the visitor's false to `stop`. The IVAO classification keeps using the path text.

Some edge cases need care. The stop-word check must stay relative to the package root, otherwise a user folder with such a word in its name would hide everything. If the root cannot be resolved, the old code returned zero without visiting anything. With the new code `handed` simply stays zero, provided the walker also gives up early, which I need to confirm when I write it. Entries whose names are not text and unreadable folders must keep being logged and passed over by the walker under the given label. Links out of the root and repeated folders must still be refused before the callback is asked about them.

Since the walker is generic, its message cannot talk about "the package". It becomes "<label>: link out of the folder not followed", so here it reads "liveries scan: link out of the folder not followed", and the existing test expectation has to change to that text. The `<set>` include goes away from this file, and the new header comes in. The `resolved` and `isInside` helpers move along with the class. Any other place that logs or matches the old message probably needs a look.

The existing tests should continue to pin the behaviour. A link pointing up to the root and a self-referencing loop must still leave only `a/aircraft.cfg` walked and produce the new log line. A visitor that says stop must end the walk. I would add walker tests of its own: `skip` prunes only that folder, `stop` ends everything, the order follows the sorted entries, and the label prefixes every log line.